A hosted plug-in, built-in Synth or Effect, or empty processor graph currently gets prepared with the length of whatever block reaches it first, and that length becomes its largest block. If the first block is tiny, even a single sample, the instance is held to that size for the whole session, and some plug-ins assert on such a small block. The instance should instead be prepared for the audio system's real buffer size, with a sensible minimum. That way a short first block cannot cripple playback, and plug-ins that take a reasonable block for granted keep working.

At the moment `prepareToPlay` on `VSTHostProcessor` is a no-op, so the processor never learns the audio system's buffer size. In `processBuffer` the first block prepares the instance: it calls `setPlayConfigDetails` and `prepareToPlay` with the block's own length `n`. After that the instance's maximum block is whatever happened to arrive first. A one-sample first block means the plug-in expects at most one sample, and later blocks exceed what it was promised.

I'll have `prepareToPlay` store the block size it is given in an atomic `bufferSize`, because the player calls it outside the audio callback. I'll keep the actual preparation on the first block, since that is the first point where the sample rate and bend-range announcement come together. The first block then prepares with the larger of `bufferSize` and a public floor, `minimumPreparedBlock`, set to 512. Keeping the floor public lets tests refer to it. The floor also covers the case where `prepareToPlay` was never called and `bufferSize` is still 0, and the case where the system reports a small buffer like 64. Hosted plug-ins and graphs may still receive blocks longer than the prepared size. I'm assuming they play those in pieces, but I still need to check that. I'll update the header comment to describe the new largest block and to note that the player also holds its lock while preparing processors.

The existing tests that expected the first block's length (16 for a probe effect, 64 for a graph) now have to expect the floor. A new table-driven test should cover several cases: a missing buffer size, a small one, a large one with a tiny first block, a large one with a mid-sized first block, and a first block longer than a small buffer size. For each case it should check both the logged prepared block and the instance's `getBlockSize`. The graph test file also needs its local `pumpMessages` moved into the shared test helper.